When a data file is opened, the summary of its persons, items and alpha is announced at the moment the window appears and takes focus. Screen readers drop it amid the opening events, so blind users never hear what the file gives. The summary should be spoken once the window has settled, and the tests should expect that.

Right now readingFinished announces "%1 persons, %2 items: alpha %3" through the Announcer live region as soon as showData and recompute run, for a first read. That is the same burst in which the window opens and takes focus, and a screen reader drops a notification that lands there. I'll keep the finding in a member and start a single-shot OpenedTimer of 1000 ms. Its action announces the finding unless the window is closed or there is nothing to say. Re-reads still announce "%1 items: alpha %2" at once.

Any other announcement, such as reading progress, a cancel or an item edit, should win over the delayed summary. So I'll send those through a small announce helper that stops the timer first. The tests must change. In showsWhatTheAnalysisGives, the announcer text should be empty right after opening and then reach the summary, checked with QTRY_COMPARE. aConstantItemIsNamedAndCounts should also wait with QTRY_COMPARE rather than compare straight away.